The true-size fabric picture can ask for an enormous image without anyone noticing. A low warp or weft density, or a high pixels-per-inch setting, can call for a picture of gigabytes. Today the program tries to allocate it anyway, or quietly produces a null image. Before anything is allocated, the user should get a clear message that names the size that was asked for and the limit.

In GetTrueSizeFabricImg I compute trueSize by scaling TrueWidthPx and TrueHeightPx against the repeat image, truncate the results to int, and hand them to FitDraw. Nothing bounds the result before FitDraw builds its destination. CopyRect has the same gap: it constructs a plain QImage of width by height directly. With densities of 5 per 10 cm, the request comes to tens of thousands of pixels per side. That either overflows the int cast or becomes a huge allocation that fails silently as a null QImage. Other places, such as drawRepeat and the module's own newPicture, already have their own ad hoc checks.

I would rather keep the arithmetic in qint64 and call TImageLab::CheckPictureSize before building the QSize. That way the bound is checked on the real values, not on ones that have already been truncated. CopyRect should go through TImageLab::NewPicture, which checks the size and also raises an out-of-memory exception instead of returning a null image. The values below 1 still return false as they do now. A test should set low densities, call GetTrueSizeFabricImg, and expect the message to contain "图片太大", the requested dimensions, and the per-side limit.